A signed member of a packed struct should read as signed after elaboration, just as SystemVerilog defines it. A comparison such as `s.a < 4'sd0` must be true for negative values, and assigning the member to a wider vector must sign-extend it. This must hold both for a plain packed struct and for an element of a packed array of structs, where signedness is easy to lose. Writing through such a member must also put its bits in the right place. Otherwise signed arithmetic on struct fields gives silently wrong hardware.

There are two paths to a struct member. A member of a plain packed struct is a select the engine reads directly. A member reached through a packed array of structs, such as `arr[1].a`, is one the kit flattens into a vector part-select. When that happens the member's declared type can easily be dropped, so the member reads as an unsigned slice. I still need to check where each path decides signedness. The flattened path is the likelier one to lose it, because a bare part-select is unsigned by the language's own rules. The fix should keep the member's signedness on the select itself, not special-case the comparison or the extension where it is used.

A test should cover both paths side by side. It should check the two places where signedness shows: a less-than against a signed zero, and an implicit widening to eight bits. With `pair_t` holding a signed four-bit `a` above an unsigned `b`, driving `in` makes `a` the top nibble. Inputs of 0x00, 0x35 and 0x7F keep it non-negative. Inputs of 0x80, 0xC3 and 0xFF make it negative, so I expect `lt` to equal `a >= 8` and `ext` to equal `a` with 0xF0 ORed in when negative. I read `arr[1]` and `arr[0]` separately, so both element positions are exercised.

Reads are not enough, because the same flattening serves writes. I also drive `w[1].a` from `in[3:0]` and zero the rest. I then expect `written` to hold that nibble at bits 15:12, which places it correctly within both the element and the struct. The evaluator settles the netlist for each input value.